The self-timer trusts whatever TimerLimit holds in the settings file. A value the settings screen never offers, such as one left by an older version or typed in by hand, makes the timer count for 99 seconds, count for ever, or shoot at once with no countdown. Only the limits the settings offer should be honoured, and any other stored value should behave as the default. That way a stray file never leaves the camera waiting or firing unexpectedly.

The timer capture currently takes the stored TimerLimit at face value. The existing test even pins the odd outcomes: a limit of 1 gives one long tick and a shot at two seconds, while 0 and -4 give no ticks and a shot after one second. The comment calls the negative case "ends at once rather than counting for ever", so a broken value is already treated as its own behaviour rather than as a mistake. The photo settings screen is moving to a bounded reading of TimerLimit, BurstModeLimit and ResolutionIndex through VKSettingValues. The timer should probably read the limit the same way, so the screen label and the countdown agree about what an odd value means. I prefer falling back to the default over clamping to the nearest offered value. A 99 clamped to 10 would still be a guess, and the default is what a fresh install gets.

The test should fix the new contract. Offered limits such as 3 and 10 count down fully, with ticks then one long tick, and the shot one second after the last tick. Values of 99, 1 and -4 all behave like 3: three ticks and a shot at four seconds. Because every case now counts, the check on the timer image after one second no longer needs a guard. It should expect the image numbered by the tick count, so it confirms the display uses the bounded value too. Each case still checks that no shot is taken half a second early.